Starting a cancellable connect or scan can fail just by registering the call for cancellation, because registering needs memory. Both registering and cancelling the running calls should be unable to fail or throw, so a cancel always reaches every call running now.

Right now the CancellableCall constructor locks runningGuard and pushes a pointer to its CancelFlag into a vector kept in a function-local static. That push_back can allocate and throw, so merely entering a cancellable call can fail. Although the constructor may throw, cancelRunningCalls could honestly promise noexcept already. The destructor finds its flag with std::find and erases it. I want registration to take no memory, so I am making the registry an intrusive doubly linked list. Each call gets previous_ and next_ pointers, and a single newestRunning head holds the newest call. Reserving vector capacity would only move the failure elsewhere.

The constructor pushes the call at the head. The destructor unlinks it, and it has to handle the head case, where previous_ is null and newestRunning takes over, as well as a tail with next_ null. Both run under the same mutex. cancelRunningCalls walks the list and needs friend access to reach next_ and flag_. With the vector gone, the algorithm and vector includes can go too. A test should create several calls, destroy them out of order (head, middle and tail), and check that a cancel raises only the calls still alive.